Enumerating a collection asks the enumerator for one item per call. When the collection lives in another process, every item costs a full round trip, which makes big collections slow to walk. Enumeration should fetch many items per request while keeping the loop's behaviour and error reporting the same.

Today Enumeration::next calls IEnumVARIANT::Next with a count of 1, writing straight into the caller's item. It stops at anything other than S_OK with one item fetched, and a failure throws through check. I want to ask for a fixed batch at a time, 32, keep the extra items in a vector with an index of the next one to hand out, and refill only when that buffer is empty and the enumerator is still held. I prefer this over having callers pass a count, because the range-for interface stays as it is.

There are edge cases. The VARIANTs in the array must be initialised before the call. On failure they must all be cleared, the enumerator dropped, and then the error thrown. A misbehaving count has to be clamped to the batch size. Slots past the count are cleared. Ownership moves into Variant without an extra AddRef. Either S_FALSE or a short count means the enumerator is done, so I drop it and drain what is left in the buffer. The header needs vector.

A test should pin down several things. Collections of exactly 32, 33 and 0 items must come out complete and in order. An error in the middle must surface as a ComError after the items before it. No references may leak.